Choosing an exterior wall in its data window does not carry over to the wall's construction or that construction's layers. Constructions and layers are not in the component tree, so they stay inactive unless picked one by one. The construction's sheet then opens on the wrong component, or on none. Editing a construction's layers, or one of their materials, also leaves the construction's computed response stale, so the graph on the sheet's first page keeps showing the old wall. Choosing a wall should make what it names active, and layer and material edits should be reflected in the graph at once.

The tab-dialog test for pressing Enter on a wall's construction link works around the first gap today. It makes the south wall active, then separately makes the construction "Outer wall" active, and later makes "Outer wall layers" active before turning to the layers tab. The demo program does the same: its Choose helper only activates a component after inserting a tree node for it, and ShowWalls chooses the construction and layers by name after the wall. None of this is what a user does. A user picks the wall in the name box of the exterior walls' data window and expects the link to lead to that wall's construction.

The cause is that activation follows the tree. Construction and layers components have no nodes, so choosing a wall never reaches the components its symbol keywords name. I want SETACTIVEVYNREFERENCE to also activate the components named by the chosen one, recursively through the construction to its layers, without adding tree nodes. Inserting nodes for these types, as the demo does now, would be the obvious workaround, but it would change the tree the user sees. The component-tree test covers the new rule: choosing a wall activates the construction and layers it names, choosing a construction directly leaves the wall as it was, and no node appears.

The second gap is the response. Editing the material in the layers page updates the combo box, but nothing recomputes the construction's response. The plan is a tessaro helper, RecalculateResponsesOf(c, r). For a construction component it recalculates that construction. For a layers component it recalculates every construction that names it. For a material it first finds every layers component naming it, then every construction naming one of those. A command that is none of these does nothing. It runs when values are installed, so putting a change back restores the old response, and constructions the change does not reach keep theirs.

In this test, the wall is now chosen the way a user chooses it. I walk the view's child windows for the CKAPComboBox bound to ComponentNameKeyword. That probably means pulling in the screenpaint header for the helper or the constant. I select "South wall ground" with FindStringExact and SetCurSel, then send the view a CBN_SELCHANGE command from the box. Edge case: the data window is rebuilt for the new wall, so the old view pointer may no longer be valid. I pump until idle and fetch GetActiveView again before looking up link 12051. I assert the wall is active. Where the test used to make the layers component active, it now only expects it to be active already.

After the material becomes "Plasterboard", I turn back to tab 0 and fetch the page again, since pages may be rebuilt on a tab change. I force a paint of the graph control 26102 with UpdateWindow. The test then requires that the plotted data is not empty and no longer equals the brick wall's. I return to tab 1 and re-fetch the layers page so the film-resistance checks that follow still act on a live page.

The demo must follow the same path. Choose should simply activate the reference once it resolves, and ShowWalls should stop choosing the construction and layers, with the header comment updated to match. The construction-response test covers the helper on its own terms: a layers change and its undo, and a material change that affects only the panel that uses it.